Angle text that users can't type into a cell can still arrive from elsewhere, probably from imported files, and there `AngleText::parse` should read it exactly as the C library's `"%lf %lf %lf"` reads degrees, minutes and seconds. Today nothing ensures that it does. Exponents, `inf`/`nan`, values that overflow or underflow, truncated exponents like `5e` or `12.5e-`, and very long runs of zeros might give a different value or a different out-of-range flag. Values and the minutes/seconds range flag need to match the C library exactly, so that data reads the same wherever it is loaded.

The `angles` test checks `AngleText::parse` against a table of well-formed cases. It allows a 1e-12 tolerance on the degrees and compares the in-range flag for minutes and seconds. That covers what a cell accepts. It says nothing about inputs no cell lets through: scientific notation, infinities, NaN, exponents past the double range, dangling `e` or `e+`, or mantissas hundreds of digits long. For those the reference is how the C library reads the same text, so exact agreement matters more than a close value. The parser itself probably needs changes to match, and I still need to check it against each of these inputs.

I don't want to hard-code the expected results. Guessing by hand how glibc treats `5e 30` or `.e1` is error-prone. So the test asks the C library directly. A small helper trims the text, strips an optional leading `-`, runs `sscanf` with `"%lf %lf %lf"` and applies the sign to the whole sum of degrees plus minutes/60 plus seconds/3600. Fields that fail to scan stay 0. Minutes and seconds count as in range only when both lie in [0, 60), so NaN minutes come out flagged. The scan has to happen in the "C" locale, or a decimal-comma environment would change the reference. I use `newlocale`/`uselocale` rather than `setlocale`, because that switch is per-thread and restores cleanly without touching the process locale Qt relies on.

Comparison is exact equality, or both results NaN, because NaN never equals itself. The in-range flag must match too. The inputs target specific edges: exponents in the minutes and seconds fields, and lowercase and capitalised `inf`/`Infinity`/`nan`/`NaN`. There is `-Infinity 5 61` with out-of-range seconds, and `1e400` and `1e99999` overflowing. `1e-400` underflows, and `00.000e-99999` is zero with a huge negative exponent. Truncated exponents check how much of the text gets consumed. There is `0001e0003` with leading zeros, and 400-zero strings ahead of a significant digit, one ending in `e-330`.

On failure, the message should show only the first 20 characters of the input, since some inputs run to hundreds of characters. It also prints the value and flag actually got and the wanted value.